The SSH end-to-end journey covers only half of the real remote workflow. It opens a local copy of the script, connects through Server Access over SSH, and runs it with Run on Server. It never touches file transfer over SFTP, so loading from and putting back to an sftp:// host could break without any test failing. The journey should also start with no local copy, load the script from the sshd over SFTP, edit and save it, and put it back. Run on Server should then show the edited output, proving that the upload really reached the server.

At present sshJourney writes the script both to the work directory and to the server's files folder. It sets only the SERVER_* keys and REMOTE_DIRECTORY in Kestrel.cfg, then starts Kestrel with the local file as an argument and waits for the "journey.pl - Kestrel" title. After that it goes straight to Tools → Server Access and Run on Server and checks for "hello over ssh 42". The SFTP side of the FTP settings is never exercised. Because the same bytes sit on both ends, a broken transfer would go unnoticed.

I want one journey that chains the two halves, so the run step depends on the transfer step. I'll point FTP_HOST_NAME at sftp://127.0.0.1 and fill FTP_PORT_NUMBER, FTP_USER_NAME and FTP_USER_PASS from the test server, using the same `set` helper that rewrites existing keys. I won't add a separate SFTP test, because reusing this journey keeps the sshd setup and the known_hosts line in one place. It also lets the final Run on Server output prove that Put Back reached the server. A separate test could only read the file back.

Setup changes. The script is written only on the server, and the local copy is removed so Load from server has to create it. The server file is created by the test running as root, while the upload happens as the sshd login user. So I add WriteOther to its permissions, otherwise Put Back would fail on permissions rather than on real logic. Kestrel starts with no file argument, so the old title wait goes away.

The load is driven through the UI. File → Load (f, l) brings up the Server Login dialog, which is accepted with Return. Then the "Load from server" browser appears. I match either capitalisation of "Server" because I'm not sure of the exact title. I click into the lower part of the browser, which is probably the filename field, type journey.pl, take a screenshot, and press alt+l. A message box follows, probably the transfer confirmation. I dismiss it and wait for the browser to close. After that the title should start with "journey.pl" (the dot escaped in the regex). Select-all and copy must give back exactly the server bytes, which pins down the download content.

For the edit, I go to the end of the document, type a second print line, and save. I check the local file with QTRY_COMPARE because saving may not be instant. The expected content is the script plus the new line with no trailing newline, since the typed text has none. Then File → Put Back (f, b). The upload goes over the network, so I poll the server file with a 20-second timeout. Finally Run on Server must print "hello over ssh 42" followed by "edited", which shows the server ran the uploaded version. The screenshots are renamed with numbered prefixes so the two stages sort in order.

The header comment needs updating to describe the full sequence. The root-only guard, the known_hosts setup and the disconnect check at the end stay as they are. The test should pin the exact downloaded bytes, the exact saved bytes locally and on the server, and the edited output from the remote run.